A direct start with --start-scene plays one scene and quits: the program ends after the scene's last layer and also when the level is lost. For long unattended runs, such as the autoplay bot or soak testing, I want an --endless option that goes on to the next scene (wrapping back to the first when none is left) and replays a lost level. If a scene cannot load, the program should stop with a clear message and a failing exit code. Separately, the piece in hand is drawn underneath the interface's windows, when it should appear above them.

Today LayerCompleteEnded tries AdvanceToNextLayer and, once that fails, traces "scene-complete" and calls Terminate(0). GameOverEnded, on a direct start, also goes straight to Terminate(0). I keep both of those paths when RunOptions().Endless is off. When it is on, a finished scene moves SceneInd to the next number. I only do that if FileFolder has a matching "SceneN.xml"; otherwise, including when FileFolder is null, I go back to scene 1. Then I play from layer 0. A lost level instead runs RestartLostLevel. I keep the early return that shows WGameOver when a window is due, unchanged.

I put both continuations in one private PlayEndless(layer, again) rather than two separate calls. That way the catch sits in one place. Loading a scene can throw, and in an unattended loop I would rather print the scene number and e.what() to stderr and Terminate(1) than let the exception escape from the rule callback. The again case ignores layer, since RestartLostLevel should already know what it replays. The flag itself lives in TRunOptions and goes into the option table as --endless.

The held piece is a separate concern. TPlayFieldPainter::Draw paints it in kPlaying together with the effects, so the interface's windows end up covering it. I take DrawHeld out of Draw and expose it through a new DrawHeldPiece hook, guarded the same way as DrawPlayField. The engine's gsPlaying render has to call this hook after the windows and before the cursor, and that caller still needs a look. Tests should pin down several things: the scene after a completed one, the wrap to 1 after the last scene, a lost level replayed, Terminate(0) without the flag, and exit code 1 for a scene that will not load.